Three test-naming lambdas passed to INSTANTIATE_TEST_SUITE_P (for CommandBytesTest, Cod128CRejects and StatusTest) call their parameter `info`. That name is probably ambiguous next to other uses of "info" in the project, or it trips a shadowing warning. The lambdas should read clearly and build cleanly, and the generated test names must not change.

Each of the three parameterized suites passes a name generator to INSTANTIATE_TEST_SUITE_P. The generator takes the test-param-info object as `info` and returns `info.param.name`. The behaviour is right: every case already has a readable name such as "paper_0" or "paper_115_bit0". The problem is only the identifier. "info" probably collides with, or is easy to confuse with, something else called info in scope or nearby. I still need to check whether a compiler shadowing warning is what flags it.

I'll rename the lambda parameter to `test` in all three places so they stay uniform. The lambdas stay generic (`const auto&`), and they still return `param.name`. That keeps the test names byte-for-byte the same, so any CI filters or reports keyed on them still match. I could write a named helper function instead, but that adds a symbol for a one-line body. There is nothing new for a test to check. The check is that the suites still instantiate and list the same test names.